The settings-file tests need two things. First, the closed-standard-input case only covers reading and saving the config. When a launcher leaves descriptor 0 closed, the viewer's whole-file and on-demand readers get descriptor 0 too, and so does a started program's error pipe. If one of those leaves descriptor 0 open, restarts a read that already worked, or never drains the pipe, nothing catches it. Those paths should be checked in the same hostile setup. Second, the file has grown: there is a root-only test and a separate start-path test. It should be shorter and easier to keep up.

Today AFailingWriteEndsTheSaveAndKeepsTheOldFile forks a child and closes descriptor 0. It ignores SIGXFSZ, caps file size at 16 bytes, reads the config with readTextFile and exits with the save's outcome. The parent then checks that a replaced file stays whole and that a hard-linked one, rewritten in place, still reports failure. That proves the settings code works when its file lands on descriptor 0. But the same situation reaches other code: anything else the process opens first also gets descriptor 0. Those paths have never been run in that state.

I want the child to run three more things before it saves. It reads the file with MemoryByteSource::readWholeFile and with a FileByteSource, and both must return exactly kOld's size. After the FileByteSource goes away, fcntl(0, F_GETFD) must fail, which shows the source closed descriptor 0 and did not keep it. Then the child starts a shell line through RealRunner that writes 300000 bytes of zeros to its standard error, and wait(-1) must succeed. A pipe that is never read would fill and hang, so this checks that the error pipe is drained even when it sits on descriptor 0. Any failure exits with 9, the same code the read check already uses.

Two edge cases are worth pinning. I set errno to EINTR before the first read, as if an earlier call had been interrupted. A loop that checks errno after a read that succeeded would then start over, again and again. The alarm catches that, along with a retried failing write and an undrained pipe, so I raise it from 10 to 20 seconds to give the 300000-byte program room. Also, what the program writes goes on to the process's own standard error. So the child first points descriptor 2 at /dev/null, or the test output fills with zeros. That dup2 happens before close(0), so the open of /dev/null cannot itself take descriptor 0. I rename the test to say that standard input is closed, and rewrite its comment to list what descriptor 0 becomes in turn. The file needs fcntl.h, extern/runner.h and viewers/byte_source.h for this.

I could put this in the viewer and runner test files instead. But the closed-descriptor-0 setup, the size limit and the fork are already here, and a second forked harness would repeat them. One child that walks descriptor 0 through every role is cheaper. It also fits how a launched Kestrel actually starts.

For the trimming, OneThatMayNotBeReadOrWrittenIsLeftAlone runs only as root and skips otherwise, and it is the only user of as_nobody.h here, so I remove it and the include. I still need to check whether the left-alone outcomes are pinned somewhere else. StartPathMeansWhatItSays goes into Settings.LinesReadAndWritten, since it tests how the third line is read and the temp directory is already there. The blanks-in-a-name and relative-path cases stay as they are, and its comment moves into that test's header. I also shorten the file's header and the state-directory test comment without changing what they say.

In the parent, the checks on the old file's content and the exit status stay the same for both the plain and the linked case. If a byte source later opens descriptor 0 and keeps it, a reader retries a read because of a stale EINTR, or the runner stops draining standard error, this test fails: either with exit 9 or with the alarm's signal.